Decoding a movie whose tag list is slightly malformed, such as a tag whose fields run past the data or a tag cut off at the end, currently aborts the whole decode. With a listener attached, each fault should instead be reported, decoding should carry on, and the Begin/End object events the listener receives should stay balanced even when a tag's decoder fails half-way.

Right now beginObject and endObject on the input stream only forward Begin and End events to the listener. Nothing records which objects are open. If a tag decoder throws part-way through, its endObject never runs. The caller can catch the exception in decodeObject, but it has no way of knowing which Begin events are still unmatched, so a listener that counts nesting is left unbalanced. To fix this, the stream keeps a stack of the names of open objects. The names are the classes' constant texts, so storing string_views is fine. I make the vector mutable because beginObject and endObject are const.

On the decoder side, decodeObject notes openObjectCount() before it calls makeTagObject. If an exception follows, it reads openObjectName(depth) to name the failing class in the report, then calls closeObjectsTo(depth), which emits End events back down to that level. Doing this in the stream is simpler than having every decoder catch its own exceptions. endObject checks for an empty stack before it pops, so an unmatched end does no harm. A test should use a listener that counts Begin and End events and check that the count is back to zero after each malformed case, for example a label whose text runs past the data.